Across the NIC backend handlers, every failure that reports a reason is written the same way by hand: record the status code, then return the generic failure value. The pair is repeated dozens of times across the port, SR-IOV, event-log, NC-SI and erase handlers. It is noisy, and nothing stops one copy from setting a status and then returning something else. I want the "fail with this reason" step written once and used everywhere. Callers must see exactly the same status codes and return values as they do today. While in these files, tidy the include order.

Today each handler that fails with a reason runs `zota_set_last_status(code, nullptr)` and then `return st::kFailed` as two separate statements. In this file that happens in `get_portspeed`, `handle_activeport`, `handle_set_speed_properties`, both failure branches of `handle_get_link_speed_properties`, `handle_PhysicalLinkStatus`, `handle_PortName` and three places in `handle_PortState`. The sibling files use the same pair for the SR-IOV get and set paths, event-log refresh and read, NC-SI attribute validation and the erase actions. The code varies from site to site, but the shape never does: always a null detail, always `st::kFailed`.

The problem is repetition, not wrong behaviour. Each copy is a chance to drift, for example by forgetting the status or returning a different code. The two-line blocks also force braces around otherwise one-line guards, which makes the handlers harder to scan. I'll add one helper, `fail_because`, declared in `zota/core/fail.h`. It records the given status with a null detail and returns `st::kFailed`, so each site becomes a single `return fail_because(...)`. I prefer this to a macro because a function is typed, has no hidden control flow beyond the return, and accepts both `ns::` and `st::` codes such as `st::kInvalidValue`. That assumes the status type is shared, which I need to confirm when writing the signature.

I'll only fold the sites that exactly match the pattern. Several nearby paths must stay as they are. The kx_type failure in `handle_PortState` only logs and returns `st::kFailed` with no status, so it is not a "fail because". `ZOTA_get_SRIOVState` and `ZOTA_set_SRIOVState` return `ns::kNotSupported` straight through, and that return does not change. `ZOTA_set_SRIOVState` also sets `ns::kSriovChanged` and then returns `st::kOk`; that is a success status, and wrapping it in a failure helper would be wrong. The GET path in `handle_PortState`, which writes "not applicable" into the buffer and carries on, also stays as it is.

Ordering must stay exactly the same. Where the old code tested `!zota_node_port_function(group, f) || !read_port_state(...)` and then failed, the new form keeps the same short-circuit condition and only replaces the body. The status must still be set before returning. Nothing else may run in between, because callers probably read the last status right after seeing `st::kFailed`.

Each touched file needs `zota/core/fail.h` added to its includes. I'm also sorting the include blocks, since `backend_handlers.h`, `iscsi_walk.h` and `port_function.h` are out of order in a couple of files. Reordering should be harmless, but I'll build after it in case some header quietly depends on what came before it. I also need to check that no other module defines its own `fail_because`, so the new name does not collide.

For tests, the helper itself should be pinned down: calling it sets the last status to the given code and returns `st::kFailed`. At the handler level, a few representative paths should still report the same code as before. Good candidates are a port-function lookup failure in `handle_PhysicalLinkStatus`, which reports `ns::kNicParams`; an invalid MAC in the NC-SI setter, which reports `st::kInvalidValue`; and a SET on a virtual function in `handle_PortState`, which reports `ns::kVirtualFunction`. A test should also confirm that the `ns::kNotSupported` paths still return that value unchanged and do not overwrite the last status.